Recording a preset camera movie is declared among the widget's protected helpers, so code outside the widget's own class hierarchy cannot drive it. Its contract is also undocumented. It should be reachable alongside the widget's other movie-recording state, and what it does should be stated plainly.

Today `_record_preset_movie(vtkCamera*, const std::vector<MovieOp>&, const QString&)` is declared after `protected:`, next to `_open_movie` and `_refuse_if_recording`, with no comment. Its neighbours in the earlier section are the movie state, `_movie_writer_factory` and `_recording_movie`. Those live in a section declared before `protected:`, which is probably where the code that sets them up reaches in. I am moving only this one declaration into that section rather than opening up all the protected helpers. `_open_movie` and `_refuse_if_recording` stay where they are, so the guard and writer creation remain internal. I still need to confirm the access level of that earlier section.

I am also adding a one-line comment stating the contract: one frame per step goes into `out_path`, and afterwards the camera gets its pose back. The definition does not change. Any caller or test reaching the method needs a look. A test should pin down three things: the number of frames written matches the ops, the camera pose is restored afterwards, and a second call is refused while `_recording_movie` is set.